The Python binding's grid computation carries its own private helper that splits a range across threads. The command-line table and batch writers each spawn and join their own threads by hand. The names of threshold states, event types and thresholds are also spelled out again in several writers. These copies can drift apart, so that threads get split differently or CSV and JSON keys differ between outputs. I want one shared way to run work across threads and one shared set of output key names, used by the binding and the CLI alike, with output unchanged.

In the binding's Grille, a local template named EnParallele splits [0, n) into at most `taches` slices. The slice count is clamped so that each thread gets at least about 4096 elements, with a floor of one thread. It runs slice 0 on the calling thread and joins the rest. The helper lives only in this file. Meanwhile EcritLot and EcritTable in the CLI build a vector of std::thread for workers 1..taches-1, run worker 0 inline and join. The two patterns are close kin with no shared home.

I'll move the range-splitting helper into a shared Parallele.h under a Contrat namespace. Grille will call Contrat::EnParallele for both passes, the geocentric one over nt instants and the per-element one over n. The behaviour must keep the same clamp, the same inline first slice and the same join, so threading results don't change. For the CLI's per-worker loops, I'll add a sibling, Contrat::SurChaqueFil(taches, calcule), instead of forcing them through the range form. Those loops index by worker and not by element range. Those files then drop <thread>.

The key-name arrays (etats, types, seuils) get the same treatment and become Contrat::ClesEtats, ClesTypes and ClesSeuils. The French display names stay local to the table code, since they are labels and not keys. Edge cases to keep: n = 0 and taches ≤ 0 must still mean a single inline call, and small n must not fan out. A test should check that Grille gives identical results for taches = 1 and several threads. It should also check that CLI CSV/JSON headers and keys are byte-for-byte unchanged.